The crash-prompt test file does not match the project's formatting rules. Some lines run past the column limit, and some if/else branches share a line with their condition. The whole crash test suite should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

In this file, `ReadUntil` puts both branches of its read loop on the same lines as `if (n > 0)` and `else`. The signature of `AnswerOnTerminal` and the `StartCrash` call in `ASignalSentFromOutsideIsACrashToo` are both longer than the line width the formatter now enforces. I will apply the formatter's output as it stands and not hand-tune anything. That means each if/else body goes on its own line, the `AnswerOnTerminal` parameters wrap with the continuation aligned under the first parameter, and the long `StartCrash` initializer breaks after the `=`. Nothing about the reads, the 20 ms sleep, the deadline check or the SIGBUS test changes. Only whitespace and line breaks move.

The same pass runs over the sibling test helpers and test files. The environment builder, the lldb invocation, the dump-name builder, the upload-mode and dump-parameter tests, and the display test get the same wrapping. One-line function bodies get split onto their own lines too. The crash victim program may need small code edits alongside this. A compiler or linter might not accept its volatile-parameter forms or an unconditional infinite recursion, so that source should still be checked. No new test is needed. The existing crash tests should pass unchanged, which shows the reformat altered no behaviour.